The function-key bar's mode is passed around as a bare integer (0, 1, 2), and whoever reads a call has to remember which number means Alt and which means Ctrl. The same happens with view modes, which are compared against literal numbers. We want every call that switches the bar to say which layer it means, and a wrong value to be caught at compile time. The bar's behaviour must not change, and the tests should spell out the layer too.

Today TKVCommandExecutor::SetFuncKeyBar takes an int and maps it to the enum inside: 1 becomes fbmAlt, 2 becomes fbmCtrl, and anything else becomes fbmNormal. Every caller passes a literal: the view's key handlers, ExecuteCommand, ExecuteInternalCommand, FormShortCut and the skin's recycle-bin button. The tests do the same. The enum TKVFuncBarMode already exists, but it lives in the command-text header, so the pane code that sends Alt or Ctrl would have to include command parsing just to name it. I'll move the enum into its own small header under panes and include that from the command header. Then the signature can take TKVFuncBarMode directly, and the translation inside SetFuncKeyBar goes away. Any other value falling back to normal no longer exists. Passing the enum is enough, because the early return on an unchanged mode, the Tag property and the text switch stay as they are.

The same cleanup touches the view-mode checks. `GetViewMode() == 1` becomes vmArchive, and in RunCommandLine the mode is held as TKVViewMode. Where the code really asks whether the pane shows local files, I check Caps().LocalFiles instead of comparing against vmLocal or 0. Whether that capability is true in exactly the cases vmLocal was still needs a look. Other implementers of SetFuncKeyBar, such as the main form's declaration, need the new type too. In the tests I replace 0, 1 and 2 with the enum names. They should still show that the Alt and Ctrl layers show the expected items, and that a click on a working command returns the bar to normal while a greyed item leaves it alone.